Names stored as Windows-1252 code-page bytes, such as graphics archive members and unit icon names, are compared case-insensitively only for A–Z. An icon named with an accented capital or a capital with caron therefore does not match the same name written in small letters. It gets counted as a separate icon, or it is reported as missing from the archive. Case folding for these names should also cover the code page's own capital letters. Names of files on disk must keep their ASCII-only treatment.

Right now the text helpers only fold ASCII: lowerAscii maps A–Z and leaves every byte at 0x80 or above untouched, and equalsNoCase uses it. That suits file names on disk, which are UTF-8, because folding single bytes there would corrupt multibyte sequences. Archive members and icon names are different: they are held as cp1252 bytes, and in cp1252 several of those high bytes are capitals. Widening lowerAscii in place would break the UTF-8 callers. So I'm adding a separate cp1252 fold with its own toLowerCp1252 and equalsNoCaseCp1252, and the code-page callers switch to them: findArchiveEntry, the shape-member check, and probably the icon usage counting, which still needs a look.

The mapping covers A–Z and 0xC0..0xDE, each plus 0x20, but skips 0xD7, the multiplication sign, since 0xF7 is the division sign and neither is a letter. S caron, OE and Z caron (0x8A, 0x8C, 0x8E) sit 0x10 below their small forms. Y diaeresis 0x9F maps to 0xFF. ß at 0xDF has no single-byte capital, so it stays as it is. The cast through unsigned char matters for signed char. Tests should pin that Ä/ä and Š/š count as one icon while × and ÷ stay separate, and that the archive lookup folds the same way. While here, I'm collapsing numberText onto one line.